The game builder can only make atlas sprites that are one flat colour. That is too plain for the sample game and for generated games, which need drawn pictures such as a shirt or a button face. A caller should be able to draw a sprite's picture in its colour. Effect sprites, which are also written as their own images, should get the same drawing. Existing one-colour callers must keep working unchanged.

Separately, the general settings' "Last ID" should end up at the highest id the controller holds, not only the builder's own highest id.

Right now ZqGameBuilder::sprite and effectSprite take, besides an id, name and atlas, only a width, height and Rgba. The frame they pack carries only that colour. writeMedia writes each effect sprite's PNG by returning the colour for every pixel. The media writer now has a Painter (a cairo drawing function) on AtlasFrame and a framePixels helper. So I'll add a painter parameter defaulting to nullptr to both builder methods, which keeps every existing call valid. Both functions pass the painter into the AtlasFrame they build, and effectSprite forwards it to sprite and also stores it in m_effectSprites. The effect PNG should come from framePixels so it matches the painted atlas frame, not the flat colour. Without a painter the frame stays its colour all over.

addTo currently raises "Last ID" to lastId(), the builder's own maximum. A duplicate can register copies with fresh ids above that, so I'll scan controller.modelsByType() for the highest id and use it. The header comment should say "the highest id the controller holds". Tests should check that a painted effect sprite's PNG matches its painted pixels, and that "Last ID" covers ids registered beyond the builder's own.